When a restore cannot connect to the database, the refusal shows only the raw English driver text beside the error number. The operator should instead read the same Spanish explanation used elsewhere in the program, so they understand why the connection failed and what to do about it.

In Restore::restoreChecked, a DbError thrown by Class1::prepare or Class1::open becomes a refusal reading "no se pudo conectar con la base de datos (number text)", where the text is error.text(), the driver's raw message. The other commands are moving to DbExplanations::forError, and Class1::open can now throw new self-raised errors for a client that cannot be held to the handshake rules. The explanation table also now tells refused, timed-out and unknown-host connections apart, and separates the different TLS faults. A restore would miss all of that if it kept error.text().

The fix is to include db/dbexplanations.h and build the message as "(error N): explanation". Explanations are probably full sentences that end in a period. Since the refusal wraps the text, I chop one trailing period so it does not double up, though other punctuation passes through unchanged. A test should check that a 2003 refusal, or a handshake-rules refusal, reaches the operator as the Spanish explanation with the error number and no raw driver text.